Changing the case of a selection, Replace and Replace All always count as an edit, even when they change nothing. Upper-casing text that is already upper case, replacing a match with identical text, or running Replace All where every match already equals the replacement still records an undo step and marks the document modified. The user then gets an empty undo entry and a save prompt for a file that has not changed. Wanted: an edit that changes no character leaves the undo history, the modified state and, for case changes, the selection exactly as they were.

Today changeSelectionCase walks the selection one text block at a time. For each block it selects the slice, computes the changed case and calls replaceSelection, whether or not anything differs. It tracks the selection's end by watching document->characterCount() grow, since ß can become SS and the editor may break a long line again. All of this runs inside one edit block, so an undo step is always recorded. replaceFoundMatch sets documentModified at its end whenever it gets that far. receiveReplaceAllText replaces every match, sets the step cursor whenever there were matches and sets documentModified unconditionally. None of them asks whether the text actually changes, and that is the whole cause.

For the case change I first compute the changed text of the entire selection. If it equals the selected text, I return before touching the cursor, the edit block or holdMarksOffScreen. No step is recorded, the selection stays, and the document's modified state is not touched. Otherwise I split the selection into parts only at editor->pieceBreaks between its start and end. Those breaks exist only because a long line is shown in pieces, and writing them back would make them real line breaks in the file. Each part is stored as a TextRange of offsets into the selected string together with its changed text. The offset of a break relative to the start is where the break character sits in the selected string, so the next part begins one past it. With no piece breaks the whole selection is one part, so a normal multi-line selection becomes a single replacement. Any real line breaks inside it probably go back through replaceSelection as they came out, but I still need to check that.

The code almost suggests a smaller fix: keep the per-block loop and just skip blocks whose case is already right. But splitting at real line breaks was never needed; only piece breaks must survive. One replacement per part is closer to how other edits reach the editor. Skipping unchanged parts still matters in a mixed selection. A part that needs no change is not replaced; the cursor simply moves to its end, so the next part's position comes out right. After a real replacement the next part starts at cursor.position() + 1. That covers a part that grew from ß to SS, and a line the editor broke again after the change, without the old characterCount bookkeeping.

For Replace, I require that the selected text differs from the replacement before confirming break characters and inserting. documentModified moves inside that branch. findMatchSelected is still cleared either way, so the next Find moves on as before.

For Replace All, a match whose length and text already equal the replacement has its selection cleared and is skipped. shift is unchanged because nothing moved. A flag records whether any match was actually replaced. The cursor is still set when there were matches, so the user sees where the run ended. setStepCursor and documentModified now depend on that flag, since with no replacement there is no step whose cursor could be set. The comparison checks size first so the text comparison only runs when it can succeed.

Tests should pin down each no-op: case change on text already in the target case, Replace on an identical match, and Replace All where every match is identical. Each should leave undo unavailable, the modified flag false, and for the case change the selection unchanged. They also need the mixed cases. A long line in pieces with only some pieces needing a change should keep its joined text free of new line breaks. ß upper-cased across a piece break should end with the cursor after the text. A Replace All mixing identical and differing matches should produce one step and correct positions.